The monitor's point read-out shows the wrong sample and the wrong time. It treats a plotted point as a raw sample and derives time from the time base. For continuous records, where one point stands for several samples, the value and elapsed time are off. The read-out should show the sample the point actually plots and that sample's recorded elapsed time, to millisecond precision.

Right now ReadOutText takes the plotted index directly as a sample index when it reads values[slot][index]. It computes the passed time as index * timeBaseSeconds * 0.2, printed to one decimal. That only works when one plotted point is one sample taken at a steady rate. A continuous record plots one point per decimation samples, at the last of them. Also, a sample that arrives late carries its own time in elapsedMs, and that time differs from the nominal grid. So I first map the point to its sample with record.SampleOfPoint(index) and read both the value and the time from that sample. For the time I use elapsedMs[x] / 1000. The nominal formula would hide real timing, so I don't patch it.

Millisecond times need three decimals, which changes the stopped-run expectation from 1.0 to 1.000. The test should also build a continuous record with decimation 10 and a late elapsedMs at sample 29. Point 2 must then show that sample's value and 2.950 s.